The command-line tool assumes a POSIX system. It calls isatty and poll directly, and it passes UTF-8 path strings from the command line straight to file operations. Because of this it does not build or behave correctly on platforms like Windows. On those platforms a narrow string is not read as UTF-8 when opening files, so non-ASCII file names break. Opening, saving, diffing and reading assignment files should handle any UTF-8 path. Terminal detection and the stdin line reader should work across platforms.

Right now the CLI has two copies of an isTerminal helper built on ::isatty, one in this file and one in the command registration file. This file also defines terminalLine, which polls stdin together with StopSignals::wakeFd() so that a stop signal arriving just before the read does not leave the read blocked waiting for a line. All of that depends on unistd.h and poll.h. Paths reach openTableFile, saveTableFileAs, readTableFile, std::filesystem::is_directory and ifstream::open as std::string. On some platforms std::filesystem::path treats that string in the local code page, not as UTF-8.

I will move isTerminal and terminalLine into a shared terminal header, where a per-platform implementation can live, and include it from both places instead of keeping separate copies. The terminalLine declaration therefore leaves cli_app.h. For paths, I will convert every user-supplied UTF-8 string with pathFromUtf8 from files/system.h at the boundary, in open, saveAs, tableToCompare and the --from handling in set. I will keep the original string for messages such as "Can not open [...]" so the user sees exactly what they typed. The conversion belongs at the boundary, not inside the table-file functions, because those functions should take proper paths. The "-" case for stdin stays untouched.

The new terminalLine has to keep the existing contract. It returns nothing on end of input or on a stop signal, and when the wake pipe is absent (a negative fd) it waits on stdin alone. Tests should open, save and diff files whose names contain non-ASCII characters, and should confirm that a directory passed to --from is still refused. Other callers that pass raw strings as paths probably need the same look.